If anything throws while the grid is inside a BeginUpdate/EndUpdate bracket, the grid can stay stuck in update mode and stop repainting. This happens when turning the filter on, and also in grouping, expanding and collapsing, sorting and column removal. Every one of these paths should end its update, whether it finishes normally or with an error.

In SetFilterActive, only the per-row loop sits in a try that calls EndUpdate and rethrows. HideRowList and the final OnFilterProgress(this, 100) run outside it, so a throw from either, including a user progress handler, leaves UpdateCount() raised. Group, UnGroup, GroupInPlace, ExpandNode, ContractAll, ApplyRowOrder and RemoveCols have no guard at all. Adding more try/catch blocks would spread the same fix everywhere and still leave paths to forget.

So I'm adding a small non-copyable scope object that calls BeginUpdate on construction and EndUpdate once, either at an explicit End() or in its destructor. The explicit End() keeps the current order: EndUpdate still runs before FFilterActive = true and FParked = false, and before CellsChanged or RecalcAllFooters elsewhere. End() clears its grid pointer, so the existing catch can call it and rethrow without a second EndUpdate. A test should make OnFilterProgress throw during the loop and again at 100. It should then check that UpdateCount() is back to its earlier value and FFilterActive is still false.